Reading the capacity figures for a project hits the same project row of the "TAVO" table up to three times: once for the kindergarten inputs, once for the Volksschule inputs, and again for the municipality and the share of movers. That is wasteful. The values could also come from different states of the row, and the last read does not check that the row was found. I want one read per project to supply all of these values. The results and the "Unbekanntes Projekt" error must stay the same. The two long summary-line calls should also be wrapped to fit the line length.

Right now `readCapacityFigures` calls `readInputs` twice, once per `Institution`. Each call builds its own SELECT over the five fields for that institution (places, groups, places per group, construction cost, running cost) and throws `TavoError` with "Unbekanntes Projekt" if no row comes back. If either set of inputs is active according to `SchoolCapacity::isActive`, a third query then fetches "PG" and "auAnteilZuzug". That query calls `q.next()` and ignores the result. So reading the figures for a project with an active institution runs three round trips against one row, and the last of them trusts that the row is still there.

The cause is that reading the inputs is bundled with running the query. I want to separate the two. One helper returns the field names for an institution, and another turns five consecutive columns of an already positioned query into `SchoolCapacity::Inputs`. Then `readCapacityFigures` can put the kindergarten fields, the Volksschule fields and the two municipality columns into one column list and run one query. It checks `q.next()` once and throws the same `TavoError` message on failure. The same row then gives the inputs at offsets 0 and 5, the municipality at 10 and the share at 11. The `number` wrapper still maps NULL to 0.0, and `NumberFormat::toInt` still reads PG, so the values come out as they do today.

I could keep `readInputs` and just pass in the extra columns, or return the query from it. But that would still tie the column layout to one institution. A field-list helper plus an offset reader keeps the column order in one place, next to the single SELECT, and the indices follow from the fixed count of five fields per institution. For the quoting, the current code quotes each field with `Sql::quoted` and joins them with ", ". I will use `Sql::quotedList` for that. I need to check that it exists in the Sql helpers with that behaviour, and add it there if it does not.

Some edge cases. When neither institution is active, the function still returns early with only the inputs filled in. It now has "PG" and "auAnteilZuzug" in hand as well but does not use them, which costs nothing extra. An unknown project still throws before any figures are built, and it now throws on the only read instead of on the first of several. A NULL PG goes through `NumberFormat::toInt` exactly as before, so that behaviour does not change. The offsets are a silent coupling. If `inputFields` ever grows a sixth field, the indices 5, 10 and 11 would shift, so I will keep a comment next to the SELECT that says what the row holds.

`capacitySummary` only needs rewrapping. The `summaryLine` calls get the plural label moved to the next line to respect the line length. Arguments and behaviour stay the same. `computeCapacityFigures` and `capacityFigures` do not use `readInputs`, as far as the file goes. I should still search the project to make sure nothing else calls it before I drop it.

A test should pin down that `readCapacityFigures` returns the same kindergarten and Volksschule inputs and outcomes as before for a project with both institutions active, and for a project with only one active. It should also check that an unknown project ID still raises `TavoError` with "Unbekanntes Projekt". A project whose inputs are all zero should still return inactive outcomes. A row with NULL inputs should yield zeros.